When a filter hides rows that are selected in the DB grid, those rows should leave the selection and every other selected row should stay. The current test only checks this when most of a small selection is hidden. It does not cover a large selection where only a few rows are hidden. It also does not check that a hidden row is no longer marked selected, or that the selected-count notification fires only once for the whole filter change. I want all of this checked, with bookmarks and with keys, flat and grouped, so the selection stays correct and costs little either way.

Today RowsAFilterHidesLeaveTheSelectionAndTheOthersStay loops over bookmarks versus keys and flat versus grouped. It selects the odd ids from 1 to 39 and filters on Active equal to false and amount greater than 20. It then expects 13 visible rows and a selection made of the ids above 20 that are not multiples of 3. After ClearFilter, it expects that same selection again. That covers only one shape, where most of the selection disappears.

Dropping hidden rows from the selection can be done two ways. One is a single walk over the whole selection, which pays off when much of it goes. The other finds each hidden row by its record, which is cheaper when a few rows leave a large selection. The grid probably chooses between the two by proportion, so the test has to reach both branches. A pass through only one of them would leave the other unchecked. I record that distinction in a comment above the test.

I will add a third loop level, "most" versus "a few", inside the existing two. That way every branch runs with bookmarks and keys, flat and grouped. I prefer this to a separate test because the interesting interactions are grouping and the selection mode, and the loop already sets those up. In the "a few" case I select every id from 1 to 40 and filter on amount greater than 3. That should leave 37 rows, with ids 1, 2 and 3 gone from the selection. The existing expectations of the old case stay as they are. The criteria now go in per branch, and FilterChanged runs once after the branch.

Checking the selected set alone is not enough. A row could leave the set while its node still carries the Selected flag, and it would show up again once the filter is cleared. So I will walk grid->HiddenNodes() and expect each node to be unselected, with Id(hidden) in the failure message. I also hook OnSelectedCountChange to count calls and expect exactly one per FilterChanged. Dropping rows one by one must not flood listeners with notifications.

The handler captures a local counter by reference. I reset it to nullptr before ClearFilter so that the next pass of the loop does not call into a counter that no longer exists, and so that the notification from clearing the filter is not counted against the filter change. After clearing, the kept selection must still be exactly what it was. Hidden rows do not come back selected, and visible ones do not drop out.